The notify-bus fault test, where a receiver never answers, currently has to wait out the full 5000 ms reply timeout before the job can finish. The whole test takes that long, and the other timing tests have the same problem. The test should be able to shorten the reply bound, so the suite runs faster while still checking the same things. Those checks are that one wait runs out, the later messages are not waited for, and the log line states the bound that actually applied.

Today Send waits NOTIFY_REPLY_TIMEOUT_MS (5000 ms) for the first unanswered message and then marks the target slow. The timeout log line prints that constant. The test therefore asserts a duration between one and two times 5000 ms and expects "within 5000 ms" in the log. I want the bound to be tunable from the environment for tests only. The job runs in a server that the test starts, so a compile-time change can't reach it, but an environment variable set just before ns.Start() can. The server probably inherits its environment at start, which is why I can unset the variable right after the start. The other tests follow the same pattern of a test-bound variable read through a proc helper.

In the test I set the bound to 1500 ms. I assert that the job takes at least 1500 ms and less than 3 × 1500 ms. The upper bound is looser than before because with a short timeout, process and bus overhead is a larger share of the total. The five later messages still must not be waited for. The log assertion changes to "within 1500 ms". That only works if the logged number is the wait actually used, which makes the log more honest too. I'll also check that the name-owner lookup in OpenBus uses the same bound, and that all codes still arrive in order.